Generator functions cannot be used. Calling one raises "generators are not supported by this VM", and resuming a generator from the API fails the same way. Calling a generator function should produce a generator that can be resumed and iterated with foreach, and this must work correctly with the garbage collector and with VM shutdown.

Supporting generators means a call frame can now be running on a generator's behalf, and while it runs the frame keeps a reference to that generator in a `_generator` field. PopFrame already clears and releases that reference. Two places in this file still treat a frame as holding nothing but its `_closure`. Finalize nulls every frame's closure and resets `_callsstacksize` without releasing any generator. Mark walks the frames and marks only their closures.

If a generator is running when the VM is torn down, its reference would leak. If a collection happens while a generator is running, nothing marks the generator through its frame. The collector could then treat it as unreachable even though that frame is using it. So Finalize should clear the pointer and call pv_drop_ref, the same way PopFrame does, and Mark should call pv_gc_mark_object on each frame's generator. This probably needs to tolerate null, since most frames have no generator; that is worth confirming.

A test should collect inside a running generator and check that the object survives. Another should shut down mid-resume and check that nothing leaks. The gc-counting script generator_gc.nut cannot run in the round-trip test, because that test holds closures outside the roots.